The home page finds its hosting app by walking up the widget parent chain so it can push the settings and history screens. This ties the page to the app class and only works when the page sits inside that app. The page should instead hand the screens it opens to whatever shell hosts it. When no shell is listening, nothing should be pushed and nothing should be leaked.

Right now CommandApp::of climbs parentWidget() from a widget and qobject_casts each ancestor to CommandApp. HomePage::openSettings and openHistory call it and then call app->push. So home_page includes main.h and depends on the app class. If the page is built without a CommandApp ancestor, for example in a test or another shell, the lookup returns nullptr and the settings and history screens cannot be pushed. I'd rather reverse the dependency. HomePage emits a signal carrying the new Screen, and CommandApp::start connects that signal to push when it creates m_home. Once that is done, nothing calls CommandApp::of any more, so it and its declaration can go.

The edge case is ownership. The receiver takes the screen over. If nothing is connected, emitting would leave a parentless Screen behind. A shared helper therefore checks isSignalConnected and deletes the screen when no receiver exists. A test should build a HomePage on its own and check that opening settings or history has no effect and does not leak. It should also connect a receiver and check that the receiver gets the screen.